The MDI test file builds an off-screen 32-bit bitmap by hand to draw the expected maximize or restore glyph. The BITMAPINFO it uses is never zeroed and its header size is never set, so whether the bitmap is created at all depends on leftover stack contents. Other tests need the same kind of scratch DC. Two maximized-child tests also repeat the same screen-coordinate arithmetic to check that the child's client sits at the client window's corner. The reference bitmap should be created reliably in one shared place, and that corner check should be a single readable assertion.

MaxButtonGlyphWrong finds the maximize button's span in the frame's menu bar. It then declares a BITMAPINFO on the stack and sets only width, a negative height for top-down rows, planes and a 32-bit bit count. It calls CreateDIBSection, selects the result into a compatible DC, draws the expected caption glyph with DrawFrameControl, and compares every pixel to what the display shows. At the end it restores the old object and deletes the bitmap and the DC. The problem is that bmi is never zeroed. biSize, biCompression and the rest of the header hold whatever is on the stack. A well-behaved CreateDIBSection may reject that header or read it differently, and then the glyph comparison is made against nothing.

I don't want to patch this one spot with a memset and a biSize. I want a small shared test-support helper that returns a DC with a fresh top-down 32-bit DIB selected into it and hands back the bitmap, plus a matching function that frees both. A new header under tests/support seems right, next to the other support code, since other tests that render reference images need the same thing. The helper's own file still needs a look: it has to fill the whole header from zero and remember or restore the DC's original bitmap before deleting. The call site keeps the bitmap handle only so it can pass it back. The test no longer holds the old selected object, so restoring it is the helper's job. The helper needs to clean up in the right order: deselect, then delete the bitmap, then the DC.

The glyph loop doesn't change. It still calls GetPixel on the returned DC at the same offsets inside the face rectangle inset by 2. Narrow widths where w - 2 is near zero behave as before, because the face rectangle and the loop stay as they are.

The second part is the repeated corner check in AMaximizedChildsCaptionMovesIntoTheFrameMenuBar and AMaximizedChildsScrollBarsLieInsideTheClientWindow. Each maps both the child's client origin and the client window's origin to screen coordinates and compares X and Y separately. I'll add a member to MdiMenuTest that maps the child's client origin to the screen and then back into the frame's client window. It returns a TPoint, and the expected answer is just 0,0. This reads better and gives one failure message with both coordinates instead of two. The check means the same thing: equal screen origins are exactly a zero offset in client-window coordinates.

This relies on POINT converting to TPoint on return and on TPoint having an equality operator gtest can use. The inline TPoint{0, 0} needs parentheses inside EXPECT_EQ because of the comma. I should confirm TPoint prints usefully in failure output, or at least compiles with gtest's fallback byte dump.

Tests stay as they are in intent. The glyph test should now pass for the right reason, because the reference bitmap really exists. A simple check that the helper returns a non-null DC and bitmap, and that GetPixel reads back what was drawn, would catch the uninitialized-header bug if it came back. The two maximized-child tests should still assert that only the child's client fills the client window.